The two-step quiz builds its question captions inline, by joining Dutch lines and padding blanks in the screen code. Every screen of the second part does the same, so the wording is scattered and can drift between screens. The quiz's minute and hour questions should read exactly as they do now. Their text should come from one shared place, alongside all the other sentences of this part.

Right now Tweestappen<Woorden>::cmdstart_Click asks its question with lines() over an empty line, " de rode minuutwijzer: " and " het is ... ". cmdminuut_Click builds the hour question the same way. It uses " de blauwe uurwijzer: ", then " het is " with phraseWithoutHour(antwoordminuut, m_variant) and a trailing blank. That is why this file includes QStringList. The other screens and Oordeel are moving their sentences into a header that serves the whole part, and this quiz should follow. A screen then asks for a sentence by what it means and shows it as it comes.

I will call minuteQuestion() and hourQuestion(antwoordminuut, m_variant) and drop the QStringList include. The wording, the leading empty line, and the padding blanks around each line have to stay character for character. The same goes for the CR LF joins, so a test should compare both questions for each Variant against the present strings. That includes a minute where phraseWithoutHour gives its "..." form. The button captions still come from phrase(timeNamed(...)) and stay as they are.